Street frames and captions do not follow what is actually drawn inside them. A street whose houses have no lifts can still get an empty frame and caption, and a street with lifts might get none. A street should be framed and captioned exactly when at least one of its houses has lifts, so the map shows no empty boxes and no unlabelled lifts.

Right now PaintByStreets decides whether to frame a street by asking `GetTileWidth(gap)` and skipping the street when it returns 0. The `gap` value it fills in is never used. Otherwise it paints the frame and caption up front, then walks the homes and skips any with empty `m_Children`. So the frame depends on a layout measure, while the contents depend on whether homes have children, and the two can disagree. A street of empty homes with a nonzero tile width gets an empty frame. Probably also a zero width with real lifts loses its frame and all its lifts.

I will tie the frame to the same test that gates the lift painting. Inside the home loop, the first home with children paints the frame and the large-font caption, switches to the small font, and sets a local flag so this happens only once per street. That removes the `GetTileWidth` call here, and I should check whether anything else still needs it.

The font order stays the same. Small is selected before any lift text is measured, and nothing touches fonts for streets that get no frame.

A test should cover three cases:
- A street of only empty homes paints no frame and no caption.
- A street whose first home is empty and whose second has lifts paints its frame exactly once.
- That frame is painted before the lifts.